Variant calls in VCF or BCF files cannot be opened in the editor or read on the command line today. The format codes stop at the filter list's last entry, so no code can reach an htslib reader. Users want to open VCF/BCF files, including gzip, bgzip and indexed regions, by detection, by --from, and from the File menu.

Every format code in this header runs from 1 to kLastFormatCode, which is 36. Anything outside that range counts as no format. OpenFilterCaption indexes the filter list by code, and the reader table and DispatchFile are bounded by the same constant. VCF does not belong in the open-file filter list, because it has its own dialog for region, BED and reference. So I give it a code of its own, 64, well past the list. If I appended it as 37, growing the list later would clash with it. That means a second bound, kLastReaderCode. The reader table, HasReader, DispatchFile and the editor's open loop move to it, while the filter-list code keeps kLastFormatCode.

The caption has to special-case the VCF code before the range check, and the header comment needs to say so. VCF also has to count as a binary reader, or compressed files get rejected as binary. Codes 37 to 63 must still be refused. Tests should pin that, along with detection of plain, gzip and BCF input, the caption for code 64, and "vcf" for --from.